The vehicle-list print test and another UI print test each carry their own identical copy of a helper that extracts text from a printed PDF by running pdftotext. I want one shared test helper that both tests use, so fixes and behaviour stay in one place.

Today each of the two print tests defines its own `PdfText` in an anonymous namespace. Both copies build a shell command string ("pdftotext -layout " plus the path plus " - 2>/dev/null"), read it through `popen`/`fread`, and quietly return an empty string if the pipe fails to open. Because the copies are identical, any change has to be made twice. Building a shell string also means an odd PDF path, such as one with spaces, breaks the command. I'll move the helper into tests/support/PdfText.h, include it in both tests, and drop their `<cstdio>` includes.

Rather than keep `popen`, the shared helper will probably launch the tool through our existing `StartProgram`. That uses an argv vector, so no shell quoting is involved. It also takes an output file. One catch: `StartProgram` calls `posix_spawn`, which needs a full path, and I want to pass the bare name "pdftotext". So I'll switch it to `posix_spawnp` and note the PATH lookup in its header comment. Existing callers that pass full paths keep working. Both print tests should still find their titles, captions and rows in the extracted text.